When starting a program fails, callers only get a message string and a system error code. To tell a pipe failure from a program that would not start, the audio tool manager compares the message against the Windows text "Failed to create pipe". On POSIX that text never appears, so a pipe failure there is logged as a process start failure. Callers need a failure category that works on every platform and does not depend on the wording.

Right now `ProcessTree::start` takes a `std::string& error` and an `unsigned long& systemError` and clears both on entry. The POSIX version writes "pipe failed: …" when `pipe2` fails and "cannot start …" when posix_spawn fails. The Windows version writes fixed texts such as "Failed to create pipe". The caller in AudioToolManager branches on an exact string match, so the POSIX pipe case falls into the CreateProcess branch. I could align the POSIX message with the Windows one, but that keeps the coupling to the log text. I'd rather return one struct that holds an explicit kind (None, Pipe, Process), the message and the system code, and reset it as a whole at the start.

On POSIX I copy `errno` into a local before calling `strerror`, so the code I store and the text I build both come from the same value. Pipe maps to Pipe, and a spawn rc maps to Process. On Windows, the failure to limit inherited handles and the failure to put the process in a job both count as Process, and the header notes the job case. The Windows code should capture `GetLastError()` before any `CloseHandle` call, because those calls can overwrite it. The caller then branches on `kind` and always logs the message at debug level. A test should check that a program that does not exist yields Process with a nonzero `systemError`, and that a successful start leaves the kind as None.